The AVX-512 small sort places a group by rank only when the group has at most 32 elements, which is four registers of keys. Groups a little larger than that fall through to the slower portable path. One register compares eight keys at once, so rank placement should still pay for somewhat bigger groups. The group limit should rise to 48 elements, six registers of keys. Sorted output and the detection of equal keys must stay exactly as they are.

At present `rank_group` is 32, and `place_by_rank` picks a register count with a hand-written switch on (n + 7) / 8. Cases 1 to 3 call `rank_keys<1..3>` and the default calls `rank_keys<4>`. If I only raise the constant to 48, that switch breaks without any warning: groups of 33 to 48 would land in the default case and be ranked with four registers, so some keys would go unranked. Adding cases 5 and 6 by hand would work, but the switch would still have to be edited every time the constant changes.

My plan is a small recursive template, `rank_in_vectors<Vectors>`. It moves up to Vectors + 1 while n > 8 * Vectors, and the `if constexpr (8 * Vectors < rank_group)` guard stops the recursion at the instantiation that covers `rank_group`. With 48, the largest instantiation is `rank_keys<6>`. For n from 41 to 48 the chain reaches six, and no instantiation is ever built that goes past `rank_group`. n = 0 now goes to `rank_keys<1>`, whereas the old switch sent it to `rank_keys<4>` through the default case. The `ranks` array and the aligned `items` buffer are sized by `rank_group`, so both grow along with the limit. I still need to check that `rank_keys` itself has no limit tied to four registers, and that no caller assumes 32, such as thresholds or buffer sizes in other files.

Tests should sort groups of every size from 1 to 48, and in particular 32, 33, 40, 41 and 48. They should include inputs with duplicate keys to check the false return and the fallback, and compare each result with a reference sort.